The player core still carries the routine that shortens a program name for the status label: whole up to 6 bytes, otherwise cut at 3 bytes plus "...". The label probably no longer needs this. The helper, its header mention and its test should go, leaving only argument building, player lookup and the run-as user.

Today DisplayName returns a GBK name unchanged when it has at most kWholeNameBytes (6) bytes. Otherwise it walks characters with gbk::CharLength, stops before any character that would end past kCutBytes (3), and appends "...". So a double-byte character is never split. The header's opening comment lists "the short program name the status label shows" as one of the things this namespace decides. A PlayerCore test pins three cases, one kept whole and two cut. If the label has stopped showing the shortened name, this code just sits there, and it is the only reason the player code includes db/gbk_scan.h. I still need to confirm that no caller remains anywhere before I delete it.

Keeping an unused routine that knows GBK would leave a dead dependency and a misleading header comment, so I am removing it completely. That means the declaration and its comment, the line in the namespace summary, the implementation, both byte constants, the gbk_scan include, and the DisplayNameCutsAtThreeBytes test. No new test is needed. The remaining PlayerCore tests, such as the chain-quoting one, should still build and pass unchanged.